The decoder now accepts progressive JPEGs, but the fuzz harness's pixels-per-input-byte ceiling still assumes sequential scans. A small, fully coded progressive file can therefore trip the abort and show up as a false finding. The bound should hold for progressive input too.

The harness decodes the input and calls AbortIfLargerThan with 2048 times the input size. The reasoning in its comment is that a complete scan costs at least two bits per 8x8 block of every component. With 15 x 1 and 1 x 15 sampling, that gives 1920 pixels per byte. Anything larger must have been allocated from a declared size with no coded data behind it. Now that ParseFrameHeader also handles 0xFFC2, that floor is too high. A progressive DC scan codes each block's DC difference and nothing else, so a block can cost a single bit.

Recounting with 31 blocks for a 120 x 120 MCU at one bit per block gives 3716 pixels per byte. I'll raise the limit to 4096, the next power of two, and keep one bound for both modes. The harness doesn't know which frame type it decoded, and a separate path for progressive input isn't worth it. The comment should keep the arithmetic so the next change can recheck it. A useful test is a tiny progressive file with large dimensions and only a minimal DC scan: it must decode without tripping the abort.